On the food page, text typed into a meal card's editor is lost if the app closes or crashes before it is saved into the meal. The day's quick sheet already survives this. Meal card edits should come back too, including the text of a meal that was only just added.

QuickDrafts today keeps one plain string per page and day. Its waiting entry is keyed by QDate, get() returns only string values, and an invalid date stores nothing. A food day can have several open meal cards at once, each with its own editor draft, so one string per day cannot hold them. I want to keep a JSON value per slot instead. A day's slot is its ISO date, and an empty slot stores nothing. The existing string calls will wrap and unwrap through that same JSON path. get() reports nothing when a non-string value is stored, so the sheet never misreads a meal object. I also add named, dateless slots for panels. A second store type would duplicate the debounce and flush logic, so I avoid one.

FoodView then keeps a "meals" QuickDrafts holding an object of drafts by meal name. It flushes when the day changes and on destruction, and it detaches the card hooks before going away. Tests should cover a string round-trip through the new slot key, an object value hidden from get(), and waiting on one slot being flushed when another slot is typed.